Our owner-drawn buttons and check boxes are meant to light up while the mouse rests on them and go dark again when it leaves. Each control seems to handle this on its own, and no test checks it, so the two can drift apart or break without anyone noticing. Both should behave the same way: a plain mouse move changes nothing, the hover lights the control, and leaving puts it out. The existing control tests should also guard this behaviour.

The hover logic for the button and the check box probably lives in each class as its own handling of WM_MOUSEMOVE, WM_MOUSEHOVER and WM_MOUSELEAVE, built around TrackMouseEvent. I want one shared routine in PanelUtils that both controls call. On a move it asks for hover and leave notices if it is not already tracking. On hover it sets the hover flag and invalidates. On leave it clears both the hover and tracking flags and invalidates, so the next move arms tracking again. Clearing the tracking flag there matters, or a control would light up only once. The same pass pulls the repeated vertical scrolling by bar and wheel into shared helpers too. The classes that scroll still need a look to switch them over. Each control then passes its own tracking and hover members to the helper.

The test should pin the behaviour the user sees through the frame each control draws at rest, GetStateFrame(0). The hover frame is one more than the resting frame. The test sends the messages straight to the window instead of moving a real mouse, so it does not depend on system hover timing. After a move alone the frame stays at rest. After the hover it is rest + 1, and after the leave it is back at rest. I run both controls through one table of std::function getters under SCOPED_TRACE, so a failure names which control broke. That needs the <functional> include.